The screenshot tool only writes references at normal density, so the golden screenshot test cannot check the board on a high-DPI screen. Running it with QT_SCALE_FACTOR=2 should write each scene as <scene>@2x.png beside the normal ones, without overwriting the README picture.

Today board-screenshots takes each scene from the board's scene list, saves it as name plus ".png" in the given folder, and, if a second argument is given, also saves the ReadmeScene image to that path. If I run it under QT_SCALE_FACTOR=2, it writes the dense images over the normal references with the same names. It would also replace the README picture with a double-size one. The board now picks companion pictures at twice the size on dense screens, so I want separate @2x references for the golden test to compare against.

I will make the name suffix come from sceneSuffix(), probably shared through boardscenes.h so the test finds the same names. It gives "@2x" at a scale factor of 2 and is empty otherwise. That is better than a command-line flag, because the scale has to be set before QApplication starts anyway. The README copy only happens when the suffix is empty. A test should check that a scale-2 run gives only the @2x files and leaves the README picture alone.